When the Edit tab loads a disc from the disc data file, it first records which file it is looking at. It then opens the file again by its path to read the disc's record. If the file is replaced or rewritten between those two steps, the record shown can come from a different file than the one recorded as "seen at load", and the later save check trusts the wrong thing. The record should come from the very file that was taken. Parsing the block's track lines should also stop creating throwaway copies for every line.

Today Get_DISCDATA_Record takes a path or a parsed file. It calls readDiscDataBlock(path, id.value(1)) itself, then walks the block's lines, and parseTrackLine turns each "TRACK3 = |4|30|10" line into a TocRow. The Edit tab's fromDiscData calls slotSeen.take(discData) and then passes the same path to Get_DISCDATA_Record, so the file is opened twice. The stamp and the contents can belong to different files. DiscDataSeen is gaining a held-open descriptor and a block(k) method that reads through it. What I need here is a way to hand Get_DISCDATA_Record a block that has already been read.

I'll add an overload that takes the optional vector of lines by value, where nullopt means the file could not be read, and move the body into it. The path version then just reads the block and delegates, so existing callers behave as before, including setting id.value(1) to 0 when there is no block. I could have added an optional block parameter to the path overload instead, but a separate overload keeps the "read it yourself" and "here is what was read" paths distinct. It also lets the Edit tab pass slotSeen.block(n) directly. The header needs the matching declaration.

While I'm in parseTrackLine, I'll make it and numberIn take QByteArrayView. Right now line.mid(bar + 1).split('|') allocates a list and three QByteArrays for every track line. Instead I'll walk the view bar by bar. The first two parts must end at a bar, and the third must have no further bar. This keeps the old rule that exactly three parts are accepted. A trailing bar used to give four parts and is still rejected, and fewer than three parts is still rejected. Each part still goes through numberIn with the range 0 to 255. How empty parts are treated depends on parseNumber taking a view, which I should confirm it does.

Tests should check the example line. They should check lines with two parts and with four parts, including a trailing bar. They should check values just above 255 and below 0 in each position. They should also check that the block overload given nullopt clears id.value(1). An Edit tab test that replaces the file after take would show the record matches the file that was taken.